In the march set-up on the strategy map, the castle marks do not match the step. At the target step they light the rally-list kind of castles instead of the other houses' target castles. Going back to the rally step does not bring the rally marks back. The generals' steps keep shading castles although nothing there can be picked. Each step should mark exactly what it offers.

Today two files each define a local kSiroMarkList of 0 and pass it to gunbi::Siro_Mark_On. Senryaku_Kuni_Click does this on entering the target step, and Senryaku_Syutujin_Modoru does it when stepping back from rally to target. Mode 0 lights the house's own castles of the rally list. The target step needs mode 2, the strategy phase's mode, which lights the other houses' castles of the target list. I am adding two shared constants next to the other SYUTUJIN_ constants: SYUTUJIN_SIRO_MARK_KOUGEKI (2) and SYUTUJIN_SIRO_MARK_SYUUKETU (0). Both files then use the same named modes instead of a bare 0 that hides which list is meant, and the local constants go.

Other places need the rally mode too. Syuuketu_Open should set gamen_flag.siro_mark_mode to the rally mode. Back_To_Syuuketu should turn the marks back on in that mode. Senryaku_SyuuketuSiro_Click should clear gamen_flag.siro_mark, because the generals' steps offer no castle. A test should check the mode at each step, including both back paths.